Big remote listings, on the order of a million entries, use far too much memory and time. Today every listed entry becomes a full list item with its own caption and four separate sub-item strings. The finished listing is then sorted by permuting those items. Repeated texts such as types, attributes and times are shared at best by string reference count. Parsing also needs the whole listing up front. I want huge listings to hold their rows compactly, to be buildable line by line as data arrives, and to sort without first turning rows back into items. The rows shown must stay exactly what they are now.

Right now BuildRemoteListing takes every line at once. It parses each line into a TListEntry, builds a TFileListItem through TRemoteRowBuilder::Build and pushes it into a vector that has ".." first. After that it fixes up links whose target is another entry in the same folder, computes an order with RemoteSortOrder, and applies that order in place cycle by cycle, the comment saying this avoids doubling memory. Each item carries a QString caption plus a QStringList of size, type, attributes and time. The row builder already caches type texts by extension, attribute texts and minute-level times. Even so, a million rows still means a million QStringLists, and that overhead is what hurts.

The other files show a TCompactFileRows store, which the model can take through ReplaceCompact and hand back through Compact(). It keeps a caption, a size, and shared texts for the remaining columns. The listing result should therefore hold a shared_ptr to compact rows instead of a vector of items. I split the row builder so that the expensive part is computed once. A private Parts function works out the caption, the three shared texts (type, attributes, modified) and the image index. Build wraps those into an item, and Append pushes them straight into compact rows along with the raw size bytes. The "Directory" string becomes a member so every directory row shares one QString instead of building a new literal each time.

For streaming I turn the body of BuildRemoteListing into a builder class with Add(line) and Finish(column, descending, cancel). The invalid-line deque now has to own its strings, because a streamed line's view won't outlive the call. BuildRemoteListing keeps its signature and becomes a thin loop over the builder. It also reserves room up front, guessing name length as at most 64 bytes per line and halving the total. The link fix-up can no longer read items. It reads the attributes column from the compact rows, where a leading l or L means a link and a leading d or D means a directory. It rewrites the type text through SetSharedSubItem and the image through SetImageIndex, and it still goes through Build for the link type text so the wording stays identical.

Sorting should not materialise items. I make SortOrderOf generic over a key source that offers Load(row), IsParent, IsDirectory, Size and Text(column). One source wraps the existing item accessor, so the vector and model overloads keep working. The other reads compact rows directly. It uses the parsed size number when the store has one, and RemoteSizeValue on the text only when it doesn't. AddText takes a QStringView so the caption can come straight from the store. The model overload routes to the compact path when the model holds compact rows. The compact overload accepts a cancel flag, checked after the key pass, and returns an empty order when cancelled. Finish then stops before Permute instead of applying an empty order, and it squeezes the rows afterwards.

Edge cases to watch: the ".." row is appended as a full item and recognised by caption. Sizes like "007", "<DIR>", empty, negative or longer than 64 bits must round-trip as text and sort as they did before. Names carrying bytes that are not UTF-8 must keep those bytes, and BytesFromText over the caption rebuilds the link's name. A cancelled build returns an empty listing, so callers must treat null Rows as dropped. Callers that read result.Rows as a vector probably need adjusting.

Tests should pin down that compact rows reproduce, for every role and column, exactly the data the plain model gives for awkward rows. They should also show that a compact sort order matches the item-based order, and that a big listing still parses, sorts and keeps the selection.